The signal reader tests have grown long and repetitive. The same record setup and assertions are spread across several small test cases, each check gets its own line with its own guard, and the file includes headers it can get from the shared test support. The shared WFDB test helpers are being tidied at the same time, including the header-owning pointer type, so this file has to follow them. I want these tests shorter and denser, with related checks grouped, while covering exactly what they cover today: format choice, file opening, decoding, whole-value round trips, seeking and the public-record checksums.

Today the file has separate tests for choosing the reader by the first signal's format, for opening the first signal's file in a directory, for decoding, and for giving stored values back whole. They share setup and purpose. Each case guards the header with ASSERT_NE, then makes four or five separate EXPECT_EQ calls whose expected values all come from one fact: whether a handler exists. Most of this is ceremony. I plan to fold the format test and the file-opening test into one, and the whole-value loop into the decoding test. Each block will carry a short comment saying what it pins down, so the merged tests stay readable.

For the format cases, one comparison can replace the row of calls. I compare a tuple of GetSignalHandler, IsReadableHeader, WFDBNextSample, WFDBSeek and GetNextSampleWithoutDAC with a tuple built from the expected handler and `isReadable`. The tuple must be brace-initialised, because list initialisation fixes left-to-right evaluation. These calls move a cursor, so order matters. The same applies in the load loop. There WFDBLoadSignal, the two empty reads, the real read and then frame[0] and frame[1] go in one braced tuple. With braces, the frame values are read after the sample that fills them. With parentheses that would not hold. The expected side is all constants, so parentheses are fine there.

Some pairs of negative checks collapse into a single EXPECT_FALSE over `||`, for example loading with a null directory or a null header. Short-circuiting is acceptable here. If the first call wrongly succeeds, the assertion already fails. The no-signal record, the null-header lookup and SeekEx on null become one EXPECT_TRUE. In the decoding loop, the physical check becomes "physical is empty, or seek, read and compare all succeed". That keeps the old `continue` behaviour without an early exit. The whole-value loop uses a range-for with an init-statement, so it needs C++20. Other test files already use designated initializers, so that is probably fine.

In the seek test, the local Case struct becomes a table of (seconds?, position, first frame) tuples with structured bindings. The records test changes most. It used to check the total raw count against frames × signals and stride through the interleaved values. Now it splits the raw values per signal with SplitSignals and checks that each signal has `frames` values. Only signals with one sample per frame also check the initial value and the 16-bit checksum. That makes frames a size_t, to compare with vector sizes. The SamplesPerFrame condition has to sit inside the assertion rather than skip the whole check, so the length is still checked for 03700181's first signal.

Other changes follow along. The header pointer type is now CWFDBHeaderPtr in the shared helpers, so every ReadHeaderAt result here must use that name. The string, vector and signal_reader includes can go, on the assumption that wfdb_test_files.h brings them in. I still need to confirm that it exposes GetSignalHandler and the handler globals. Without the ASSERT_NE guards, a null header from a broken fixture would be dereferenced rather than reported cleanly. I should check that CTestRecord fails loudly on its own for the readable cases before dropping them everywhere.

What must stay pinned down: the first signal's format picks the handler, and 80, 311 and a missing format get none. Loading fails before first.dat exists, then reads 7/200 and 8/200 for each directory spelling, including empty with chdir. The end stays the end. Every value from -2048 to 2047 comes back whole. Seeks past the end behave as the table says. The cut 212 group refuses an odd seek, and the public checksums match.